The report pipelines keep a context and cached lookups from the last prepared report: the data pointer, the selected series, averages, series paths and similar. When a series branch, coins or price entries are deleted, or the whole collection is replaced, these lookups can still point at freed nodes. A later field request on the pipeline can then read memory that is gone. The pipelines need to stop answering from stale data as soon as records are about to leave the collection. Until the next report is prepared they should behave as for an empty report.

Today ReportPipelines holds m_context together with mutable caches: m_averages, m_averageBySeries and m_fullPaths. Only prepare replaces the context and clears the caches. Nothing tells the pipelines when MainData loses series, coins or price entries. MainData already has a listener mechanism (addCollectionListener and removeCollectionListener, plus notices about the collection being replaced), but it has no notice for records being removed. So I add recordsAboutToBeRemoved to MainData and call it before anything is taken away: in RemoveSeriesBranch, in RemoveCoin, in applyCoinUndo when an owned coin is taken away, and in forgetPriceEntries, which I have return early when the set is empty.

ReportPipelines becomes a private CollectionListener. I considered having each removal site reset the pipelines directly, but that couples catalogue code to output code; the listener keeps the dependency one-way. A watch(MainData*) method attaches and detaches the listener, and the destructor calls watch(nullptr) so it never leaves a dangling listener behind. The cache clearing moves into dropLookups. A public forget() clears m_context.data and m_context.selectedSeries and then drops the lookups. Both removal and replacement call forget. With a null data pointer the pipelines should answer "-" and report atEnd. The reports page probably needs the same notices to drop its preview pages, so it becomes a listener too.

The test should prepare a report on a price entry, delete its series branch and check that CoinName answers "-" and the pipeline is at its end. A fresh prepare should then show the collection as it now is. I also want to cover ClearAllData followed by a new series with the same number, and dropping a price entry.